The benchmark suite times the program's picture views at the opening window size, but nothing measures the equipotentials on their own. Now that the picture can draw exact, labelled equipotentials in place of the scanned dotted ones, we need a way to compare their cost. That cost should be measured both at the default number of level intervals (11) and at a much denser setting (40). Without these numbers we cannot tell whether the exact view is affordable before it becomes the usual choice.

The bench file already has a pattern for this. A WindowScene holds the parameters, the computed picture and the box, and time_on_fresh_frame runs a body on a fresh frame with the clock running. Pairs such as BM_views_prescribed_lines and BM_views_flux_lines are registered with in_milliseconds and a couple of Args. The header comment still speaks of "three views" and "field lines", which no longer fits once the equipotentials are timed too. So I am loosening that wording and adding a note about how to filter for the new cases.

I want only the equipotentials inside the timed body, not the whole draw_field path, because that path also draws field lines. I set params.level_intervals from the argument and params.views.exact_equipotentials to match the variant. Then I call draw_exact_equipotentials from picture/exact_equipotentials.h or draw_equipotentials from picture/equipotentials.h. I am leaving out the Progress argument that draw_field passes, and I still need to confirm that both functions have overloads without it. Setting the view flag as well as picking the function keeps any code that reads the flag consistent. One template with a bool parameter avoids writing the body twice, and the two named wrappers keep the benchmark names readable under the filter "equipotentials".

The exact path also returns its label gaps, and I throw them away here, since only the drawing time matters. The arguments 11 and 40 cover the default count and a dense case, where labelling and tracing are most likely to dominate. These benchmarks do not check correctness. That belongs in the view tests, which should pin down blue polylines with no dots, label values matching the levels, and field lines kept out of the label boxes.